The browser window does too much on its own. It holds the core directly, writes settings itself, runs picture rotations on its own thread pool, owns the preview decoder, and pushes failure messages up through a signal. That makes the window hard to test without a full core, and it ties the widget's lifetime to work that writes the user's files. The window should only show things and report what the user does. Setting, styling, rotating and preview loading should be handled outside it, by something that outlives the window, with results sent back for display.

Today the main window keeps a raw Core pointer, and HasBrowser tests that pointer. CreateBrowser takes the Core and reaches into its pool and settings. The window also owns a QThreadPool called m_rotator and a counter m_rotating for rotations under way. Its destructor waits on that pool because a rotation writes the user's file. It keeps an imaging::PreviewLoader to decode previews and has its own SetWallpaperWithStyle. It emits a message signal that Program turns into a ShowMessage call when a turn fails. The view-style menu writes straight into the ini through m_core->settings(), and PlaceInPictureLists reads the source page the same way. So the widget is the view and also the owner of long-running file work.

I want to put a presenter between the window and the core, a BrowserPresenter that the window knows only by reference. The window turns user actions into intent signals: setRequested, setWithStyleRequested (style passed as an int), rotateRequested with a clockwise flag, and previewWanted with a path and a bound. CreateBrowser wires those to the presenter's SetWallpaper, SetWallpaperWithStyle, Rotate and LoadPreview. It casts the int style to TWallpaperStyle on the way. The presenter answers with previewLoaded and rotated. On a successful turn the window forgets the picture's thumbnail, restarts the thumbnail timer and refills the preview if that picture is selected. It then re-emits its own rotated signal so tests and benchmarks keep their hook. Settings reads and writes go through SaveViewStyle and SavedSourcePage instead of the ini.

I could have kept Core and only moved the thread pool out, but the window would still be reaching into settings and the pool. I could also drop the window's signals and call the presenter directly. Signals keep the view unaware of how an intent is carried out, and they let a test drive the window by listening to what it asks for. The message signal goes away because a failed turn is now the presenter's to report. The Program connection to it has to be removed.

Lifetime is the delicate part. The rotation pool moves out of the window, so the destructor can become default. The waiting must now happen in the presenter, and I need to confirm that BrowserPresenter waits on its rotations before it is destroyed. The window holds a plain pointer to the presenter, so the presenter must outlive it. In Program I declare m_browser before m_form so that members are destroyed in reverse order and the window goes first. I'll document that on CreateBrowser. The presenter's signals into the window are wrapped in Guarded, like the other handlers.

Also to change: the style menu handler now traces, checks m_selectedImage is non-empty and emits setWithStyleRequested. The header drops the QThreadPool include, the PreviewLoader forward declaration, m_rotating, m_rotator and m_previewLoader. The .cpp files include BrowserPresenter.h instead of Core.h and no longer need Rotate.h. Program gains a browser() accessor. Where the Rotate and FillPreview code emit rotateRequested and previewWanted still needs a careful look in the rest of the window code. The edge case is an empty selection, which should send nothing.

A test should build the window with a presenter over a test core. It should check that triggering a style action with a selected picture emits one setWithStyleRequested with that path and style, and nothing when no picture is selected. It should also check that a rotation through the presenter ends in the window's rotated signal with the right ok value. Destroying Program while a rotation is running must not crash or leave a half-written file.